In the critical clearing study window, hovering a study point to read it and clicking it to take it over only work when the pointer lands right on a drawn series, so they feel hit-and-miss. A point should answer whenever the pointer is over where it is drawn. The bottom legend also crowds its long names. The curves should probably break where the study has no value between points rather than join across the gap.

Today `watchPoints` hooks each `QXYSeries` itself, probably through its hover and click signals. `nearestPoint` then picks a point from a `QPointF` in chart values. So the window only reacts when Qt Charts decides the pointer hit a line or marker, and "nearest" is measured in axis units. Milliseconds against H or Pmech make that distance meaningless. I would rather install an event filter on the chart view's viewport. That filter sees tooltip help events and mouse presses wherever they fall. A public `pointAt(QPoint)` maps each study point to viewport pixels and returns the one drawn under the place, or -1. It must return -1 when no study is shown or nothing is close. `pointText` and `offerTakeOver` keep taking that index. With this, `watchPoints`, `nearestPoint` and the `QXYSeries` forward declaration go.

Each curve becomes a list of pieces made by `addPiece`, probably so a curve can break where a value is missing. Only the first piece should show in the legend, which `nameMarkers` probably enforces. The legend moves to the right, with series-shaped markers. Tests should hit real pixel positions for points on both curves, after the chart has laid out.